The bench baseline program, the empty Qt window that bench/startup.sh compares Quillmark's start-up against, carries its own copy of the code that ends the process at the first exposed window. Quillmark's main program has another copy. Both should share one definition, so the baseline and the real program always measure the end of start-up the same way.

This baseline program defines an ExitAtFirstFrame event filter in an anonymous namespace. It watches for a QEvent::Expose on a window object whose QWindow reports isExposed(), then calls ::_exit(0). Quillmark's main source file has the same class word for word, with a comment saying it serves bench/startup.sh. If the two copies drift apart, the benchmark would compare two different stopping points. I am moving the class into a shared header, app/ExitAtFirstFrame.h, and including it here and in the main file. That lets both files drop their <QWindow> and <unistd.h> includes, since the header now needs them. The shared header must expose the class outside an anonymous namespace so both files can use it. It also needs to keep calling ::_exit rather than exit, so no teardown time is added to the measurement.

How the filter gets installed here should stay as it is, and the --text path should work the same. This is the same kind of tidy-up as pulling the duplicated WhenDialog test helper into support/WhenDialog.h. There is no new behaviour to pin down with a test. The check is that the baseline still builds, still exits with status 0 at the first frame, and that bench/startup.sh runs as before.